The launcher exit tests only check that the exit code is not 9. That means a crash or any other unexpected exit code still passes. The tests should require a clean end of the dialog, exit code 0, so that crashes on close paths are no longer hidden.

In CloseCross, the test clicks inside the splash at the parameterised point and waits up to 10000 ms for an exit code. It then only asserts EXPECT_NE(*code, 9u). Any other value passes, including whatever code a crashing process leaves behind. The other close and quit tests use the same pattern: the long-wait give-up, the close while waiting for DoUpdate, the player-already-running paths, and the Alt+F4 case, which checks no code at all. So these tests cannot tell a crash apart from a normal dialog end.

I am making each of them demand exactly 0. Each one except the Alt+F4 case gets a message saying this should be a clean end, not exit code 9 nor a crash, so a failure explains itself. Listing more forbidden values would still let unknown crash codes through, so I am not doing that. The tests should pin down that every one of these close paths ends the dialog with 0, while keeping the existing checks on the player process and the logs. One thing still needs a look: whether the launcher really returns 0 on all of these paths.